Each frame sent through a gs_usb session takes a TX slot, and that slot is freed only when the adapter's echo for it comes back. Some adapters drop frames without ever echoing them. With such an adapter every slot is eventually held forever and Send reports kFull for good, so the session stops transmitting. A slot whose echo has not arrived in a reasonable time should be given back so sending can carry on.

Today the session frees a slot only when an echo arrives. The existing test, which runs out of slots with no echoes and then frees one with an echo, shows the only way back. When an adapter silently drops a frame, its slot stays taken. Once all kTxSlots are lost this way, Send returns kFull for the rest of the session's life. I plan to store a timestamp when each slot is taken. When Send finds no free slot, or perhaps on each Send, it frees any slot whose echo is older than a give-up limit. Reclaiming at Send time avoids adding a timer thread and keeps the current locking. A reset on a bus-state change would not help, because the adapter drops frames silently and never signals it.

To keep the test fast, the limit needs a setter, set_echo_give_up_us, while production keeps a sensible default. A late echo that arrives after its slot has already been reused must not free the new owner. I still need to check how echo_id matching copes with that. The test fills all slots with echoes disabled and checks that the next Send is kFull. It then sleeps past a 20 ms limit, checks that every slot can be sent into again, and checks that slots_in_use() equals kTxSlots, so the stale slots were reused rather than duplicated.